A download that resumes after an earlier attempt stopped early often has only one or two large missing ranges left, and each one gets a single connection, so the resume runs much slower than a fresh start would. Within a single attempt, some answers that are cut off halfway still fail the attempt even after the missing bytes are fetched again. When too many errors occur without progress, the whole pass ends, including segments that are still streaming. I want resumes to use as many connections as a fresh attempt. I want an attempt that has every byte to succeed, and I want the error limit to stop only the failing segments.

On resume, `PrepareSegments` takes `plan.ranges` as they are. It starts the first `m_threadCount` of them and queues the rest in `m_pending`. When a run stops early, there are usually few gaps and they are big, so a 24 MiB gap becomes one connection. A fresh attempt lays the file out with `LayOut(total, n)`, where n is the config's segments when enabled, otherwise the thread count. I want the resume to use that same n. The start-first-then-queue loop appears twice, so I will pull out the choice of n and the loop, and both paths will use them.

For resume I need a step that goes from missing ranges to n parts. I could split every range evenly, but that gives tiny gaps as many parts as huge ones. Instead I sort by start, drop inverted ranges, and merge overlapping or adjacent ones. Then I hand out extra parts one at a time, each to the range whose current parts are largest. I stop when the parts reach n, or when the next split would go below half of `kSplitMinimum`, which the header should describe as 512 KiB. Each merged range is then cut with `LayOut` and offset by its start. If there are already more gaps than n, nothing gets split. A non-positive n is treated as one. I will make it static so a test can check the sizes directly.

The in-attempt retry has two faults. First, when a failed segment is restarted from `from`, the old segment keeps listing the whole range through `End()`. The new segment then fetches the tail, but the range still probably counts as missing, because two segments claim it. So once `StartSegment` succeeds, I set the old one's end to `from - 1` under `m_segmentLock`. Second, `MapResult` can report an error for a segment whose state is `STATE_SUCCEEDED`. This happens, for example, when a connection is cut just after the last byte of a range that a split shortened. That segment holds all its bytes, so it should not store a failure into `m_status`.

When `noProgress` reaches the limit, `PollOnce` returns false, which probably ends the attempt and cancels segments that are still making progress. I want it to stop handling failures in this pass only. It should return `more || started`, so running segments continue, and the failed segments taken here stay handled, so their ranges are picked up by the next attempt.

While I'm in this file, I will make two small extractions for testing. The flow-rate thresholds move into a static `FlowRateVerdict` that takes the deltas, n, threads and max concurrency. `FlowRateDecision` still logs the ratio and updates its bases. The 524288/262144 buffer minimum moves into `MinimumBuffer`, declared in the header. Neither should change behaviour. I also need to check that the header declares `SegmentCount`, `StartRanges` and `SpreadRanges`.

Tests should cover several things. `SpreadRanges` should merge adjacent ranges, give evenly sized parts, and respect the 512 KiB floor. With cut answers in a 24 MiB file, there should be one attempt ending with status 0, no waits, exactly the expected count of "failed, redownload range(" log lines, and restart requests that ask only for the missing halves. With one stalled stream and repeated 503s, the limit message should appear, the stalling segment should not be cancelled, and the next attempt should fetch only the failed ranges, with the file completing and the MD5 matching.